The fuzz harness still pulls its version-resource parsing from the core layer and calls the icon decoder as if it lived in core. Byte-level parsing belongs with the other format parsers, and image decoding belongs in the platform layer. Update the harness to match that split so it builds and keeps fuzzing the same parsers.

The harness includes core/VersionInfo.h and opens menu::core, so versionValue and decodeIconFile resolve through core. The rest of the code is moving the byte-level version parsing into formats (VersionBlock.h). The image decoding for icons is moving into platform (IconImage.h). The harness then no longer compiles against the new layout. The fix is to include those two headers, switch the using-directive to menu::formats, and qualify decodeIconFile as menu::platform::decodeIconFile. I prefer the explicit qualification to a second using-directive: it keeps formats and platform names from colliding in the harness. It also makes plain that decoding is a platform concern.

The fuzzed behaviour stays the same. The same versionValue calls with the Slovak table run, and decoding runs only when firstIconFile finds an icon at size 32. MemoryByteSource and kSlovakTable need checking to confirm they also resolve under menu::formats. The test is simply that the harness builds and runs clean on its corpus.